Batch mode cannot produce a merged raw result from camera raw brackets. Today it writes only JPEG, PNG or TIFF, and it merges only decoded pictures. Photographers who shoot raw brackets want to keep the merge in raw form, so they can develop it later in their usual raw editor. They want to ask batch for `--format dng` and get one DNG per bracket, merged from the raw files themselves. Existing outputs should be skipped unless overwriting is asked for, and each group should still report whether it was merged, skipped or failed, and how long the merge took.

The batch runner decodes every picked frame of a group into a QImage, unless it is a dry run. It collects those images into `MergeJob::exposures` and hands them to the picture merge in `mergeAndWrite`, which then writes the result. A raw merge cannot work from developed QImages. It needs the original raw files so the mosaics can be merged before any development, and `MergeJob` keeps only the reference frame's path. So I add a `paths` list, darkest to brightest like the exposures. While building the job I append each picked frame's path next to its decoded counterpart.

In `mergeAndWrite`, when `o.format` is "dng", I branch off before the picture path. I check the existing output against `o.overwrite` and mark the group Skipped. Then I call `KorvoHDRRawMerge::mergeToDng` with the paths, the merge options, the output path, and the outcome's error and report. That library call writes the file atomically itself, so none of the picture writing applies. I still record `mergeMs` and set Merged or Failed from its result. One alternative would be to develop the raws and merge the pictures as usual, but that loses the point of a raw output. Decoding pixels for a DNG group is also wasted work, so in the decode submitter `keep` becomes false when the format is dng. The frame facts and errors still flow as before.

Elsewhere, raw suffixes have to be recognised, frame sizes come from the mosaic, and `--format` accepts dng. Deghosting probably has to be refused for a DNG, since it works on pictures. Tests should pin down several cases: a raw pair merging to a DNG, a mixed JPEG and raw set being refused, truncated raws, another camera and another size. They should also show that an existing output is skipped without `--overwrite`.